Aborted or broken file transfers are currently counted in the transfer statistics as if they had finished, which inflates totals and skews rates. Only files whose transfer is confirmed complete should be counted; listings and failed or cancelled transfers should not.

Today `HostController::transferEnded` returns early for listings (when `transferExpected_` is 0). Otherwise it posts a task that records bytes and milliseconds into the statistics when `statisticsOn_ && statisticsOpen_`. The trouble is that the data connection closing only says the stream stopped, not whether the server confirmed the file. I could try passing a success flag into `transferEnded` itself, but the close probably comes before the final reply is known. So I add a separate `transferOutcome(bool whole)` callback. `transferEnded` only stashes `endedBytes_` and `endedMilliseconds_`, and the outcome decides whether to post the statistics update.

On edge cases: `endedBytes_` uses -1 to mean nothing is waiting. It is reset in `transferStarted` so a stale value cannot leak into the next transfer. It is also reset as soon as an outcome consumes it, so a repeated outcome cannot count a file twice. Listings never stash anything, so their outcome is a no-op. These fields are plain rather than atomic, so I assume, and still need to check, that all three callbacks run on the same session thread. The `SessionObserver` interface needs the new virtual, and the session must call it once per transfer after the final reply. Any other observers probably need an implementation too. Tests should pin down four things: a whole file is counted once, an aborted or broken one is not counted, a listing is not counted, and a duplicate outcome adds nothing.